The article re-save panel always caps downloaded pictures at a fixed 64 MB. Users need that cap to follow the app-wide "图片大小上限" option, like the other panels. The panel is also too tied to the run's internals: it holds the run's settings and pool and sets the start caption and clears the list itself. I want the run to tell the panel when it starts, when a stopped run drains and how many tasks remain, and when it finishes.

Right now the panel holds an ArticleResaveRun whose settings and pool it reaches into directly. CaptureSettings reads and writes run.settings. The destructor and StopPools call PoolStopAndJoin(run.pool). The report and cloud-dump hooks are wired after construction through SetReport and SetCloudDump. RunArticleResave sets "停止转存" and clears the result list before calling run.Run(). The picture limit comes from a hard-coded default in ArticleSettings, so the app-level "图片大小上限" can't reach it.

I'll make the panel own a LiveSettings<ArticleSettings> and build the run from that, from *this as its ArticleRunReports and from this as the cloud dump. That way there is no window in which the run exists unwired. The constructor can then seed pictureLimit from CurrentAppEndpoints().pictureLimit. Settings must be declared before the run and the run after the controls, so the workers are joined first. Shutdown goes through run.StopWorkers() instead of touching the pool.

The report interface gains RunStarted, Draining and RunFinished, all on the UI thread. Progress becomes ProgressChanged. RunStarted takes over the caption change and the list clearing. RequestStop now changes the caption only when run.RequestStop() reports there was a run to stop. ProgressChanged now shows the title tip even when the article name is empty, so I should check the run never sends an empty one where that looks wrong. I'll also check the implementation file for everything else that still calls the old names.

Tests that read reloaded.run.settings must move to the panel's settings. A test should also pin down that pictureLimit follows the app setting.